The HTML export copies the text font's name and the background image file name into its style sheet exactly as configured. A name holding ";", "}", "(" or "</style>" can end the declaration, the rule or the style element early and break the page. Both values should reach the sheet so that they can only be read as the value they are.

Right now AddFontLines builds "font-family: " plus font.Name, and BuildStyleSheet wraps BackgroundFileName in url( and ). Neither value is escaped. Quoting the value would still leave quotes, backslashes and "</style" to handle. So I will use CSS hex escapes instead: a backslash, the hex code, and a blank that ends the escape. Such an escape cannot merge with the character that follows it. Each of the two contexts gets its own set of characters that pass through unchanged. A font list must keep blanks, commas and quotes so that a value like Arial, 'Times New Roman' still works. An unquoted url() may keep the characters a URL may hold, including "%" so that percent-encoding survives. Letters, digits and bytes of 0x80 and above pass through, which leaves UTF-8 intact. Everything else is escaped, and so is NUL.

These declarations belong in the header next to the other escapers. The header also gains a "0x" upper-case hex form of bytes that writes nothing for empty input. Its callers, probably a binary literal elsewhere, still need a look, because empty input produces no literal at all. Tests should check that "<" becomes "\3C ", that control characters below 0x10 use a single digit, that quotes and commas in font lists are kept, that a blank or parenthesis inside a url is escaped, and that the hex form is correct for empty and high-bit input.